Static lookup tables in the text-decoding code use inconsistent naming. The Symbol-font letter tables are lowercase, and the Windows-1252 table carries a "k" prefix. They should follow one naming convention so the decoding helpers read uniformly and match the project's style for constant tables.

In symbolToUnicode, two function-local static arrays, upper and lower, map Symbol-font bytes 0x41–0x5A and 0x61–0x7A to Greek letters. In the Windows-1252 decoder, a namespace-level constexpr table called kCp1252High covers bytes 0x80–0x9F. That gives three constant tables named two different ways. The lowercase names also read like ordinary local variables, and they shadow nothing useful. I'm settling on a capitalised name with no prefix: Upper, Lower and Cp1252High. This is a pure rename. The contents, the bounds checks and the indexing by b - 0x41, b - 0x61 and b - 0x80 all stay exactly as they are.

Every use sits next to its declaration: the two index expressions in symbolToUnicode and the single lookup in fromWindows1252. Other tables in the project probably still use the k prefix, so a search for that is worth doing. Behaviour doesn't change. Any existing decoding tests for a Symbol letter, an undefined 0x81 becoming U+FFFD and 0x80 becoming U+20AC should still pass unchanged.